A SELECT … INTO whose select list mixes a qualified star with other columns, such as SELECT x.*, FECHA AS F2 INTO E FROM T x, does not produce a correct created table. E should get every column of T with its catalog type, followed by F2 as DATETIME.

When the rewriter builds the prelude for SELECT … INTO, it expands a star item by reading `(*m_scopes)[size_t(item.value.scope)]` and walking that scope's sources. A qualified star is matched against the qualifier through `sourceNamed`. The problem is where the select item is parsed: when the value ends in `*`, only `item.star` is recorded, and `item.value.scope` is never set to the current `m_scope`. So the expansion probably looks up the wrong scope, or a negative one cast to `size_t`, instead of the FROM clause that holds `x`. I set the scope at the point where the star is recognised, because that is where `m_scope` is known. I also make the expansion return false when the scope is still negative, rather than index past the end.

In the expansion loop I rename the index from `i` to `s`. That avoids any clash with an enclosing counter, which I should check in the surrounding function. The test pins the full CREATE TABLE E text. It must have ID, FECHA, "FECHA DESDE", DIA and NOTA with their collations and types, in catalog order, then F2 as DATETIME, so a star and a named column can mix in one list.